Error values are assembled in different ways across the code. The journal code default-constructs an error and fills in kind, code, errno and message one field at a time, while other spots use a named-factory style with positional values. This makes it easy to get a field wrong or leave one out. I want every error built the same way, so the fields can be trusted and the error type can be changed later without checking each call site. The same pass should make formatting match the formatter: long lines wrapped and one-line case labels split. Behaviour must not change.

Right now `journal_error` default-constructs an `Error` and then sets `kind`, `code`, `sys_errno` and `message` one at a time. The kind is `NotFound` when the code is `JOURNAL_NOT_ACTIVE` and `Io` for every other code, and the message comes from `windows_error_text(code, sys_errno)`. The open-path helper `text_error` does the same thing. Meanwhile the error header's own factories brace-initialise positional fields, and they pass an explicit 0 for `sys_errno` in the middle. That works, but it depends on the field order and on every writer remembering every field.

The header is being tightened so an `Error` is built only through its named factories and then refined with `with_code` and `with_errno`. Once that holds, field-by-field assignment here goes against that contract. It may also stop compiling, depending on how the header hides its constructors. That part still needs a look, but either way this function has to move to the new style.

I can't use `not_found` or `io` directly, because the kind is chosen at runtime from the code. I could branch and call one factory or the other. But `not_found` already sets `FILE_NOT_FOUND` as the code, which `with_code` would then overwrite, so branching adds noise and no gain. `Error::of_kind(kind, text)` takes the computed kind and the message in one expression. Chaining `.with_code(code).with_errno(sys_errno)` then sets the remaining two fields explicitly. The kind logic stays a single ternary held in a `const` local.

On edge cases: when `sys_errno` is 0, `with_errno(0)` leaves it 0, which matches the old default. The code is always copied through, even for `JOURNAL_NOT_ACTIVE`, so callers that switch on `e.code` see the same value as before. The message text is untouched. That includes the default branch of `windows_error_text`, which returns the errno text with "(os error N)" built from the errno when `sys_errno` is nonzero, and "Unknown error." plus the code otherwise.

The rest is formatter-driven and changes no logic. I'm wrapping the long signature of `read_runs` and the `read_at_aligned` call inside it, and splitting the `case` labels in `windows_error_text` onto their own lines. I'm also breaking the long `covered` accumulation loop in `VolumeJournal::open` and removing the stray double blank line at the start of the second anonymous namespace. These are kept in the same pass so the file ends up consistent with the other files going through the same treatment. Any other spot in the project that still assembles an `Error` field by field probably needs the same conversion, and I'll search for direct assignments to `.kind` and `.message` to find them.

A test should pin down the mapping. `journal_error(JOURNAL_NOT_ACTIVE)` should yield `NotFound` with that code, errno 0, and a message starting with "The volume change journal is not active.". A code that `windows_error_text` does not list, with a nonzero errno, should yield `Io`, carry both the code and the errno, and use the errno-based text. One case with code 87 and errno 0 should confirm that "The parameter is incorrect." is followed by "(os error 87)".